The amount keypad only works for its existing uses; it cannot yet fill an ordinary input field. Users want to open the keypad for a given line edit, type an amount, and have it written into that field with thousands-separator dots stripped. An empty entry must be refused with the usual empty-amount message.

Today the keypad form, TFormTUTARGIR, is probably opened only for its payment-style flows. Nothing lets a caller hand it a QLineEdit and get the typed amount back into that widget. I want a field mode, opened through a helper that takes the target field, the message sink and a parent, and reports Mode::Field. Pressing btnTamam should reuse the existing empty-input check and show EmptyMessage rather than inventing new text. When there is an entry, it should write the text into the field with the dots removed, so "1.500" becomes "1500".

The test needs to pin down three things. The pad opened this way reports Field mode. Pressing OK on an empty entry yields exactly one EmptyMessage through ScriptedMessages. A dotted amount reaches the field undotted. The field is owned by a host widget, so the pad must only write into it and must not delete or re-parent it.